When the prompt panel is visible and its contents change, for example a new selection, a new order of prompts, a new count in the header, or the search's clear button appearing, the window sometimes paints more than once for a single change. The selected prompt scrolls into view a frame after the rest of the update. Newly shown widgets such as a tile or the clear button paint in a later frame. Some header resizes also leave an intermediate state on screen. Each change should appear in one complete frame, with the selection already in view, so the panel does not flicker.

Today, render() runs renderStage(), reports the header height, and then, when visible, sends posted LayoutRequest events exactly four times. A fixed count can leave a chain unsettled if the chain runs deeper than four passes. It also wastes passes once nothing is pending. Separately, renderStage() queues revealSelection() with Qt::QueuedConnection whenever the selection or visible order changes and a prompt is selected. That call runs after the render returns, so the stage paints at its old scroll position and then paints again once scrolled. Widgets made visible during the render also post their own UpdateLater, which arrives after the frame and causes a second paint.

I will move the settling loop into a helper, settleLayouts(). It repeats until a pass delivers no LayoutRequest, with a cap of 16 passes in case a layout keeps requesting. To know whether a pass delivered anything, I count LayoutRequest events in the existing eventFilter. This only counts requests to objects the filter watches, so I still need to check that the relevant layouts are covered. When the panel is visible, renderStage() sets m_revealPending instead of queueing the reveal. After the layouts settle, render() runs revealSelection() directly, since the geometry is final by then, and settles again because the scroll may move things. When hidden, the queued reveal stays as it is, because no layout pass runs in that path. Last, I flush UpdateLater posted events so the first paints of new widgets happen in the same frame. Both new members have to be declared in the header.

A test should check that a selection change while visible scrolls the selected tile into view before render() returns. It should check that a chain of header resizes settles within one render. It should also check that a hidden render still reveals the selection later, through the queued path.